The item delegate sources put function opening braces on their own line, while class declarations and other code in the project keep the brace on the same line as the signature. Some signatures are also wrapped even though they would fit on one line. Every delegate definition should follow one brace style, with short signatures kept on a single line. Then the files read consistently and future diffs stay free of formatting noise.

In DoubleSpinBoxDelegate, createEditor, setEditorData, setModelData and updateEditorGeometry each end the signature and then open the body with a brace on the next line. createEditor also splits its parameters across two lines, although its unnamed style-option and index parameters leave room for one line. The class headers already use the attached style, for example the ComboBoxDelegate class line. So the definitions are the odd ones out. I am moving each opening brace onto the signature line and joining createEditor's signature into one line. updateEditorGeometry stays wrapped, because its named option parameter makes the line long. Only the brace moves there.

This is purely formatting, so I leave the bodies alone: the stylesheet, setFrame, the ReadValueCell read, interpretText and setGeometry(option.rect) stay as they are. The same treatment goes to CheckBoxDelegate (including the anonymous-namespace CentredIndicatorRect), ComboBoxDelegate, TI_TS_ComboBoxDelegate with its Prefixes helper, and the ComboBoxDelegate header's createEditor declaration, so the whole delegate set matches. I am keeping to whitespace and brace placement instead of running a broad reformat, so that comments and logic stay untouched. Other sources probably still need a look for the same pattern. A behavioural test adds nothing here. The useful check is that everything builds unchanged and that a formatter configuration, if the project has one, leaves these files as they are.